The scripted local listener used in tests starts sending its canned replies as soon as a client connects, before any request has arrived. The real wizard answers only after it receives a request. The test double should wait for the client's request before replying, so tests exercise the asker's actual send-then-wait behaviour.

Right now ScriptedLocalListener::Play polls the listening socket for up to kAcceptLimitMs and accepts the first client. It then goes straight into the replies loop, sleeping each reply's pause and sending its bytes. Nothing ties the answer to a request. A client that never sent anything would still get its answer, so a test can pass even when the asker forgets to write its request or writes it too late. That hides the bugs these tests are meant to catch.

After accept4, I'll poll the client descriptor for POLLIN and do a single recv into a small fixed buffer, using the same kAcceptLimitMs limit. I'll note on the constant that it now covers both the client and its request. If the poll times out, or recv returns zero or an error, I return without replying, the same way a missing client is handled. I won't parse the request or wait for it to be complete. The first bytes arriving are enough to gate the reply, and the script doesn't care about the content. The header comment should now say it answers the first client's request.

A test should pin down both sides. An asker that sends a request gets the scripted replies. A client that connects but never sends gets nothing before the timeout.